Several test suites each spell out a left-button mouse drag by hand as hover, press, held move at the start, held move to the end, release. The copies drift: one skips the opening hover. Tests should all drag the way a real hand does, from one shared place.

In this chart test fixture, Drag hovers to `from`, presses, makes a first held move at `from` so the chart takes its drag origin, makes a held move to `to`, and releases. The same five steps are copied into a look-back window test's DragRight and into YExtentAfterDrag in the view-mode tests. The closer-look trend test leaves out the initial hover. Per the comment, that hover is what ends an earlier drag, so a second drag in such a test could start from stale state. I will move the sequence into the shared mouse helpers, next to MouseClick, as a free function that takes the widget. Its comment will explain why each step exists. The fixture's Drag then becomes a one-line forward to W(), which keeps the existing call sites unchanged.

I prefer this to leaving Drag on the fixture and letting the other suites copy it. The hover-then-first-held-move detail is easy to get wrong, and keeping it in one place keeps every caller in step. DragRight gets removed, and its two calls become direct calls with the same points. The closer-look test gains the hover, which probably does not change what it checks, though I still need to confirm it passes. There is no new behaviour to test. The point is that the existing drag-based expectations still hold once they all go through the helper.